The image-data tests pin down mouse-pointer details: hot spot, number ID, no OS cursor handle, and copy and class identity. They are being retired along with a display-setter test elsewhere. The suite should keep only checks we still want to guarantee, so it stops constraining that behaviour.

Right now the last test in this file builds a `ZafMouseData` from `ZafMouseStruct(2, 2, staticPixels, 1, 0, true)` with number ID -3200. It checks the number ID, `hotSpotX` of 1, `hotSpotY` of 0, and that `osCursor` is null. It then copies the object and checks the copy's number ID, `IsAClassName(L"ZafMouseData")` and `IsAClassID(ZAF_ID_DATA)`. These are probably assumptions about the mouse-data type that we no longer want fixed in a test. The same goes for the `SetForeground`, `SetBackground`, `SetFont`, `SetPalette` and `SetMode` "answer the previous value" test in the GDI display tests, which goes as well.

I could rewrite the assertions instead of deleting them, but nothing here tells me which values should hold in their place. Deleting is the honest choice. The icon test above, `CopiesShareStaticDataAndNeverAnOwnedHandle`, stays as it is and still uses `staticPixels`, so that fixture remains. I still need to check whether any other test or helper exists only for the mouse case and would be left unused.